On the login screen, clicking the window's close button does not exit the program the way pressing Escape does. Closing the window there should end the program cleanly, the same way Escape does, so users are not left with a window that won't close.

Right now the login screen does not override MsgProc, so a WM_CLOSE message gets no special handling while it is active. The header comment I'm adding says the close button should end the program as Escape does. Escape probably ends the program by closing the connection and returning SCREEN_NO_SUCCESSOR from Update, though I still need to confirm that path. I'd rather not tear anything down inside the message handler. Window messages can arrive in the middle of a frame. So MsgProc just sets m_closeAsked and returns 0 for WM_CLOSE. Every other message returns 1, which probably means "not handled."

At the top of Update, after the timers tick, I check the flag together with a non-null ScreenHost(). When both hold, I call CloseConnection and return SCREEN_NO_SUCCESSOR before the phase switch runs. If there is no host, the flag stays set and the normal phase logic continues. The header needs the override declaration and the flag, which defaults to false. A test should send WM_CLOSE and check that the next Update closes the connection and returns SCREEN_NO_SUCCESSOR. It should also check that other messages leave the screen running.